In the FieldEncoding Rule test, the local name used for the encoding field's description reads poorly next to the surrounding test code and may clash with or shadow another name nearby. Rename it to something clearer, with the test's behaviour unchanged.

The test sets the decimal separator and records the message Table.SetFieldData produces for c.Field and c.Value. It then looks up the matching entry in EncodingFields(), indexed by c.Field - 1, and asks FieldValueFit whether the value fits that entry's Type, Size and Precision. The local reference holding that entry is called spec. The name echoes its type, TFieldSpec, and probably sits awkwardly beside other names in the fixture, perhaps shadowing something, though I still need to check whether a warning or a clash prompted this. Calling it field says what it is, the field under test, and it reads naturally next to c.Field.

This is a rename only. The index, the three arguments passed to FieldValueFit, and the expected ffFits and ffTooLong mapping all stay the same. I'll check that no other name field exists in this scope, so the new name doesn't shadow anything itself. No new test is needed. The existing cases should give the same results after the rename.